Material files are read and written only as one whole string in memory. Every read keeps a full copy of the file, every write needs all of its bytes assembled first, and the change check after a read or write reads the whole file again and hashes it one byte at a time. With files up to the 1 GiB read limit, this costs a lot of memory and time. I want files read in blocks and written as their bytes are produced, with change detection working as before and no full copy held anywhere.

Today `readWholeFile` returns the whole file as a string. `writeFileAtomically` takes one string and loops over `write(2)` to put it into the temporary file. `stampOf` takes the bytes just read or written and runs `fnv1a` over them byte by byte. `changedSince` works the same way: it reads the whole file with `readWholeFile` and compares a fresh stamp. So a caller that only wants to decode records, or to encode them and write them out, still has to hold the entire file in a string. The stamp also needs those bytes once more.

I only need the hash of the bytes, not the bytes. So `stampOf` should take a hash, and both the reader and the writer should compute it while the bytes pass through. That requires a hash that gives the same value however the input is split into pieces. Otherwise a file written in encoder-sized pieces and later read back in megabyte blocks would look changed. I am making `ContentHash` an FNV-style fold over eight-byte words. A pending word collects bytes across piece boundaries, and full words are taken straight from the buffer with `memcpy`. `value()` folds in the partial word and then the total length, so trailing bytes that happen to be zero still change the result. The values differ from the old `fnv1a`, but both sides of every comparison are computed by the new code, so that is fine. `contentHash` covers the callers that still hold a whole string.

For reading, `readFileInBlocks` opens the file the same way and calls `readUpTo` with a block-sized buffer. It hands each non-empty block to the callback and stops on the first short read, which probably means end of file. It keeps a running total and refuses with the same Swedish message once the total passes `kMaxReadableFileSize`, so a file that grows while it is being read cannot slip past the limit. `changedSince` becomes a block read with an empty callback. It then no longer allocates the whole file either.

For writing, I keep the temporary-file logic and replace the raw loop with a `ByteSink` that the producer feeds. The sink hashes every piece and collects small pieces into a megabyte before writing. It flushes first when a piece would overflow the buffer, and it passes a piece of a megabyte or more straight to `write(2)`, so ordering is preserved. If `produce` throws, I close the descriptor, unlink the temporary file and rethrow, so the target is left untouched. The old string overload becomes a thin wrapper around the new one.

Elsewhere, the header needs the new declarations and `<functional>`/`<string_view>`. `TMaterialdata` gets block-reading and producer-writing overloads that record the stamp from the returned hash, and its string overload switches to `contentHash`. The text-file decoder can then feed on blocks, and the encoder can write rows without building a full string. `writeShortString` takes a `string_view` to avoid per-cell copies. Those pieces still need their own review.

Tests should pin down the following. The hash of a byte string is identical whether it is added whole, one byte at a time, or in odd-sized pieces such as seven bytes, including lengths that are not a multiple of eight. A block read returns the same hash as `contentHash(readWholeFile(...))` and delivers the concatenated bytes exactly. Empty files and files of exactly one block work. A producer writing many small pieces plus one large piece produces the right file content and returns its hash. A throwing producer leaves no temporary file behind. `changedSince` is false right after a write and true after an outside edit.